Cloning a worksheet today gives a stripped copy. Drawings, charts, images, notes, tables and printer settings are all dropped, along with every relationship id, so the clone loses content without any warning. Deleting a row removes only the row element. Hyperlinks, notes, merged ranges, sparklines and validation or conditional-format ranges anchored in that row are left behind and point at a row that no longer exists.

A clone should carry the sheet's own objects, with each one copied as a part of its own. A sheet whose contents cannot be copied, such as a pivot table, slicer, control or OLE object, should be refused, and the workbook should be left untouched. Deleting a row should also remove what is anchored in that row alone.

Right now `Workbook::cloneSheet` takes the source XML, from the parsed part if it is dirty and from the raw bytes otherwise, and adds it as a new part. It then strips drawing, legacyDrawing, tableParts, controls, oleObjects, extLst and similar children, runs `stripRelationshipIds` over the tree, and clears `tabSelected`. The clone has no relationships at all, so anything the sheet held through them is silently lost. `Worksheet::deleteRow` drops only the row node and returns false when the row has no element, even if a note or merged range still sits in that row.

For the clone I want a two-phase copy. A `prepareSheetCopy` reads everything and builds new parts, relationships and content-type overrides without touching the package. It throws, naming the objects, when it meets something it cannot copy. A `commitSheetCopy` then adds the parts and the source's sheet-local defined names. This way a refused clone leaves the package unchanged. Stripping more children would be simpler, but it keeps losing data.

Copied tables need new names, so formulas that use the old table name must follow. I'll add `renameTableInFormula`. It shares literal skipping with `moveFormula` through a common helper, skips names followed by "(" or "!" and names that come right after "!", and compares names without regard to case. `addOverride` has to come out of the anonymous namespace so the other source can use it.

For `deleteRow`, `clearRowObjects` removes links, notes, threaded comments, merges and sparklines that lie wholly in the row, and trims validation and conditional-format ranges. It reads every part it needs before changing anything. `deleteRow` now returns true when only objects were removed, and sets `changed` when they were.

Tests should cover:
- a clone with a chart and a table, checking fresh part names and a renamed table in formulas;
- a clone refused for a pivot table, with the package unchanged;
- deleting a row that has only a note;
- a merge spanning two rows surviving the deletion.